The panel-layout code in the main form has several statements that run past the project's line-length limit. The long height and width expressions in FormResizePanels and RestoreFindPanelPlacement are the main offenders. They should be rewrapped to match the formatting used across the rest of the codebase, with binary operators leading continuation lines. Behaviour must not change, so future diffs stay clean and reviewable.

In FormResizePanels, the FindPanel resize call computes the height limit as FormClientHeight() minus HSplitter->MinSize(), HSplitter->height() and statusBar()->height(), all on one line that is too wide. RestoreFindPanelPlacement has the same subtraction, but wrapped with the minus sign trailing the line. It also has a FilePanel->resize call whose ClampPanelSize argument overruns. Nothing in the logic is wrong. The problem is only that this file is out of step with the formatter style, which puts breaks before binary operators and wraps long argument lists onto their own lines. The same reformatting is probably going through the settings code at the same time.

I only move line breaks. I keep every operand, every call and the order of the subtractions, so both the clamping bounds and the order of RealignPanels and the splitter-moved calls stay exactly as they are. The minus signs go to the front of continuation lines. The FilePanel->resize arguments each get their own indented line after the open parenthesis. No test is needed beyond confirming the build still compiles and the panel restore behaves the same. The useful check is that the formatter, run over this file, now leaves it unchanged.